When the school server goes down for a while, for example during a restart for updates or after a cable is pulled, the PCs' retry wait keeps growing with each failed round. Once the server is back, games finished during the outage can still sit on the PCs for a long time before they are sent. Finished games should reach the server soon after it listens again. Checking for that should not mean repeated logins that load the server or fill its log. A PC with no local record yet should report nothing waiting rather than trying to query a file that is not there.

Today Speditore::invia runs a round, counts consecutive failures in m_fallimenti, and calls programma, which starts m_riprova with a wait that grows with those failures and has some random jitter taken off it. That is what I want against a server that is up but refusing or erroring. Against a server that is simply unreachable, it means the next attempt can come well after the server has returned. The games then wait for no reason, and a whole school's PCs come back at scattered, late times.

Shortening the backoff would fix the delay by hammering the server with full connections and logins, each one logged and each one work for PostgreSQL. A cheaper question is enough: does anything accept a TCP or Unix-socket connection where the server should be? A bare connect, closed before any protocol bytes are exchanged, costs no login and leaves nothing in the log. So I add a second timer, m_sonda, next to m_riprova. After each round I tell a Vedetta whether the round succeeded or failed. Vedetta decides whether probing is due, and after a probe whether to send now. When it says Invia, I call invia at once instead of waiting for m_riprova. Otherwise I schedule the next probe at a random interval between Vedetta::SondaMinima and Vedetta::SondaMassima, so the PCs of a classroom do not all knock at the same instant.

The probe needs the places libpq would actually connect to, and that knowledge belongs in Collegamento, so it gains prese(). It parses these from the URL. If hostaddr is given it wins over host. Explicit port parameters are respected, and either one port applies to all hosts or there is one port per host. With no host, the defaults are PGHOST, otherwise /var/run/postgresql, and PGPORT, otherwise 5432. A socket folder becomes its .s.PGSQL.<port> path, and IPv6 addresses are bracketed. If the list is empty there is nothing to probe, so programmaSonda stops the timer.

The socket work is plain POSIX. For a path I build a sockaddr_un and refuse paths that do not fit sun_path. For host:port I strip brackets and resolve with getaddrinfo using AI_NUMERICSERV, then try each address until one answers. The socket is non-blocking: EINPROGRESS is followed by a poll for POLLOUT of up to 2000 ms per address, then SO_ERROR is checked. A Unix socket answering EAGAIN has a full queue, which still means someone listens, so I count that as an answer. The socket is always closed. The probe runs on the event-loop thread and can block for that poll timeout per address. I accept that at this interval, but it should stay bounded.

The lifetime has to match m_riprova. avvia creates and connects m_sonda, chiudi deletes it, and programmaSonda returns early if it is null. Separately, contaInAttesa is reached from every round's stato signal. It now first calls apriLocale and returns 0 when there is no local record, instead of querying a file that is not open.

Tests should pin down Collegamento's prese for the existing URL cases, plus several hosts with hostaddr and a port given for only the first. For the URLs rejected with "la password non va scritta", prese should be empty. Vedetta's decisions deserve their own unit tests. End to end, a PC whose games ended while the server was down should send them shortly after an outage long enough for the backoff to have grown, around ninety seconds, is over, well before the backoff alone would retry.